The packet spotting window opens at the top of the work area, but it is not placed across the screen as intended. It keeps whatever horizontal position it had. It should open horizontally centred within the work area, so it appears in a predictable, tidy place on any screen size.

Right now `PacketSpotfrm::fitToScreen` sizes the form to a share of the work area through `ResizeFormTo`. It then calls `move(x(), top)`, where the top comes from `area.top / kLayoutUnitsPerPixel`. The comment above the move says "centred across the screen", but the code reuses `x()`, so nothing is centred. The horizontal position is just wherever the window happened to be.

To fix it, I convert `area.left` and `area.width` to pixels with the same `kLayoutUnitsPerPixel` divisor used for the top. I then put the window at left plus half the leftover width. I measure the leftover with `frameGeometry().width()`, not `width()`, so the window decorations are counted too. If the frame is ever wider than the work area, I clamp the offset at zero with `std::max`, which needs `<algorithm>`, so the window never starts left of the area. Centring within the work area rather than the whole screen also respects side docks or taskbars.

The test that checks the window opens at a normal size should also check that the window's midpoint lands near the middle of a 1366-wide screen, with some tolerance for rounding.